When a saved state contains chunk records named like requests the instrument answers, such as "vendor" or "vstuid", loading that state writes the instrument's vendor string or VST id into the caller's stream. That stream is the caller's input and should be read-only. Loading must leave it untouched and still apply the parameters that follow. Requests that do not hand over a buffer for writing should get no answer at all. I also want tests that fix which lock regions are held when a load reports a changed parameter and when it reports the load itself.

Today `ClassicEP::extension` ignores its flags argument. It returns early only for a null name, and for "vstuid" or "vendor" it calls `answer` to copy the constant into whatever buffer it was given. State loading forwards each chunk record to `extension` with `EXT_READ`, and the buffer it passes points into the caller's stream. So a chunk that happens to be named "vendor" gets the vendor string written over its own bytes. The caller's data is mutated, and the caller may not even own that memory as writable.

The smallest correct fix is to make `extension` refuse any call that lacks `EXT_WRITE`. The flag already says whether the buffer is an output, so honouring it is better than having the state loader filter out reserved names. A filter would have to track the instrument's answered names and would break the next time one is added. Renaming the requests would not protect existing saved states either. With the check in place, `EXT_READ` alone returns 0, and so does `EXT_READ | EXT_LOCK_STATE`, which is the combination a chunk might plausibly arrive with. Callers that pass `EXT_WRITE` still get the same answers as before, including the truncation and size behaviour already in the table.

For the extension table I am adding two rows. "vendor" with a 256-byte buffer and `EXT_READ` must return 0 and write nothing. "vstuid" with a 4-byte buffer and `EXT_READ | EXT_LOCK_STATE` must also return 0. On the instrument side I am adding a state test that builds chunks named "vendor" and "vstuid" ahead of a parameter record. It checks that the loaded bytes equal the original and that the parameter still lands. The load helper there can also drop its extra byte, so the sanitizer catches any read past the stream. Guarding `memcpy` for an empty stream keeps that helper well-defined.

Separately, I want to pin down the lock discipline during `setState`. The test registers one parameter, resumes, and installs a single callback for both `HOST_PARAMETER_CHANGED` and `HOST_STATE_CHANGED`. The callback tells the two apart by whether flags equal `EXT_READ | EXT_NOTIFY`, and at each call it records whether each lock is free for others using `isFreeForOthers`. I build a one-parameter stream with `StateWriter`, which needs the StateBlob header. The test then expects exactly two reports. The first is the parameter change, made while the set-state and parameter locks are held but neither the process nor the callback lock. The second is the state-changed report, made after every region has been released.